Opening an XLS file written in an older BIFF format (BIFF5 or earlier) currently "succeeds" but yields a garbled workbook, because its records are read as BIFF8. Such files should be rejected with the usual invalid-stream-format error instead of loading silently wrong data.

Right now ReadBof reads the version word of every BOF record and throws it away. Only the type is kept. Records from older BIFF versions have a different layout, so the reader goes on parsing them as BIFF8 and reports success. The fix is to keep the version and, on the first BOF only (FBofCount == 1), mark the cursor failed through SetFailed when the version is not 0x0600. A failed cursor should then surface as a refused stream like other damage does, though that path still needs a look. I check only the first BOF because the workbook globals BOF fixes the format. Checking every BOF could wrongly reject embedded substreams whose version words differ, which I'd infer but haven't verified.

The test helper ReadStream currently ignores what AssignStream returns. It needs to throw ESpreadSheetError with sInvalidStreamFormat when the reader refuses, the same way the book does. Then I add a case to the damaged-streams test: a standard globals-plus-sheet stream with byte 5 patched to 0x05 (BIFF5), expecting sInvalidStreamFormat.